The device simulator's server log shows exactly which AP settings records were stored: one "SET <MAC> <HEX>" line for each record, written after the RX line of the request that carried it. It says nothing when an adapter takes a set-profiles payload, meaning a chunk of its new profile list or the commit. Tests that drive the profile editor need to see those payloads in the log, byte for byte, in the same form as the SET lines. A chunk and the commit must be told apart, so a reader can check what was written and when the list was closed.

Today TakenLine builds the whole "SET <MAC> <HEX>" line by hand. It writes the tag, then the six MAC bytes as upper-case hex pairs joined by ':', a space, and the raw bytes of the settings record through AppendHex. Run logs the RX line and then one such line for each entry in answer.Taken, all before the reply goes out. Alongside this, the answer is gaining a TakenProfileLists vector of TakenProfiles, each holding a MAC and a TProfileListPayload. Nothing prints that vector yet.

I'll move the line building into a helper in the anonymous namespace that takes a tag, a MAC and a pointer and size for the record. TakenLine then becomes a single call with "SET", so its output stays the same. A new static, TakenProfilesLine, uses the same helper with "COMMIT" or "CHUNK". It chooses between them with CommandTable::IsCommit, which treats a zero profile count as the commit, so the log uses the same test as the handler. Copying the formatting loop a second time would let the two formats drift apart, which is why I share it.

In Run, the profile lines go after the settings lines, in the string that is written and flushed before answering. Anyone who sees the reply can then already read them. Only the first copy of a request is taken, so repeated datagrams must not add extra lines. A test should check that SET output is byte-identical to before, that both tags appear with the right MAC and the full payload hex, and that the lines follow the right RX line.